Each time the open or save file dialog runs, the process keeps a little more memory, because Qt does not give everything back when a freshly built file dialog is torn down. In a long session with many opens and saves, that memory keeps building up. The file dialog object should behave like the component it represents. It should be created once and reused on every run, with no visible leftovers on screen between runs.

Right now TFileDialog::Execute builds a QFileDialog on the stack on every call. It sets it non-native, picks the accept mode from forSaving_, sets AnyFile, and turns off the overwrite prompt when saving. Then it sets the name filter and preselects FileName, runs exec, and lets the dialog be destroyed. That per-call construction is what leaves memory behind in Qt. My plan is to build the dialog lazily on first use, parent it to owner_ so the owner frees it, and keep it in a QPointer member. The QPointer matters: if owner_ deletes the dialog, dialog_ goes null and the next call rebuilds it instead of dereferencing a dangling pointer. The header needs the QPointer include, a forward declaration of QFileDialog, and the member.

Keeping the dialog changes how it ends. A reused dialog is only hidden after exec returns, not destroyed. The popup list of its file-name QCompleter can stay visible after that. So after exec I hide the popup of every completer found among the dialog's children, whether the user accepted or cancelled. The name filter still runs on every call, and the FileName preselection on every call where FileName is not empty, because they can differ between runs. The options set once stay fixed, since forSaving_ belongs to the object. A test should run Execute twice on one object. It should check that no completer popup is visible afterward, and that the second run reports a newly selected file correctly.